When an SNMPv3 switch is replaced or restarted (new engine ID, or boots gone back) under an open session, every request keeps failing or timing out. The session holds on to the engine it first discovered. Requests should instead fail once with the reason, and the next request should rediscover the agent's engine and succeed.

Today the Session struct only knows whether the engine is known (engineKnown) and holds the requests waiting on discovery. Once AdoptEngine runs, OpenSession returns the cached session for that key forever. A changed engine ID or a reset boots counter therefore leaves the session talking to a stale engine. I want the session to remember the discovered engineId. It should also carry an engineInDoubt mark, set when a v3 request times out or ends with a status that SnmpEngineChanged reports. OpenSession then closes such a session, but only when HasOutstanding is false, and opens a fresh one that discovers again.

Waiting for a full timeout is slow. When the library reports a resend, I set checkEngine, and the session sends one discovery probe with retries at 0. To reuse StartDiscovery, Discovery gets a check flag. EndDiscovery then diverts to a check path: no answer leaves the requests alone. A different engine ID, or boots below the stored ones, fails the outstanding requests with usmUnknownEngineId or usmNotInTimeWindow. Tests should cover a restart as a new engine and a kept-state restart with boots gone back: first Get fails, second succeeds, and Set works after.